Draw reasons and transposition-table bound kinds are passed around as bare integers (1, 2, 3 and so on). Code and tests can only compare them against unexplained numbers, and mixing them up goes unnoticed. They should become named, typed values so each meaning is explicit and checked by the compiler.

Right now getDrawReason() hands back a plain int, and this test file counts draws by reason directly into draws[...] and compares each board's reason against an int `reason` in DrawFlagsAgree. Once the draw reason becomes a scoped enum (DrawReason, with values like INSUFFICIENT_MATERIAL, FIFTY_MOVES and REPETITION), it no longer converts implicitly. Indexing an array with it and comparing it with an int then stop compiling. The Board tests can compare against the enum values directly. This file's tallies and its expected reasons, though, are probably read from data or loops as integers, so the smallest honest fix is an explicit static_cast<int> at those two sites rather than rewriting the tally structure.

The same conversion is happening for the table's Bound (NONE, LOWER, UPPER, EXACT), so other tests will need similar edits. The tests should still pin down that all three representations agree on whether a draw occurs and on its reason.